When a second start hands a word to the running lookup window, that window should end up in the same state as if the user had typed the letters into it. The word is completed, the completed tail is selected, and the caret sits after the given letters, so the next key goes on from them. Typing "jn" should show "JNA" with the "A" selected, and pressing "e" should give "JNE" and its entry. This should hold whatever the window was doing before:

- active
- behind another program
- minimized
- with the About window open
- with the About window open after the desktop restored it

Today this is not pinned down for those states.

The handover tests already check that a second start shows the right entry and brings a minimized window back active. None of them checks what the search box looks like afterwards: where the selection and caret end up, or whether a real keystroke continues the word. The one test that types after a handover, for LOOP to LOOPNE, uses QTest::keyClick straight on txtSearch. That goes to the widget whether or not it has focus, and whether or not the window is active. It would pass even if the window came forward with focus elsewhere, or with the whole text selected so the next key replaced it. So I want a data-driven test that sends the key through the real X server with XServer::keys, after the window has been put into each awkward state.

For the states I use only real input and real programs. "front" starts xmessage at a fixed geometry and waits until our window is no longer active. "minimized" clicks the Pmin child of BForm1 through XServer::clickAt, which is why the test needs frame/BForm.h. "restored" follows the minimize with an xdotool windowactivate, so the desktop itself restores the window, not our code. "about" clicks gy and waits for guanyu to exist and be visible. The last row combines the restore and About paths. The frame tests in the other file now cover the same sequence for showing the window again after About closes, and probably the focus and selection state after that path is the fragile one.

The assertions then fix the outcome. Sending "jn" in lower case ends with the window active and the text "JNA", which shows the word is upper-cased and completed. selStart is 2 and selLength is 1, so the tail is selected and the caret sits after the given letters. A real "e" then gives "JNE", and the panes match entry("JNE"). The xmessage process is killed and waited for at the end, so it does not stay in front for later tests. In the rows that never start it, the kill is harmless.

Two interface changes elsewhere force edits throughout this file. The lookup state now belongs to the window, reached through listSearch(), rather than living at namespace level. entryTexts takes only the key, so the local entry helper drops its window parameter, and every call site follows. The form's own integer window state is now reached as formWindowState and setFormWindowState. That is probably so it no longer sits beside QWidget::windowState with a different meaning. The minimize test and the junk-peer test change to match, as the frame tests do. The behaviour those assertions check stays the same, only the names change.

I considered checking focus with QApplication::focusWidget instead of typing a key. But the claim a user cares about is that the next key goes on from the letters. Only a real key through the X server, with the window manager deciding activation, tests that. Focus alone would not catch a selection that covers the whole text.

If a row fails, I need to check where the handover path sets the selection, and whether the window's activation or txtSearch's GotFocus handling runs after that and resets it. That is likely when the window is restored from the taskbar or reshown after About. Any fix belongs in the window and handover code, not in the test.